The record of how often each window's page has ended is kept in one process-wide store that lives past the program's run and is shared by every run in the process. It should belong to a single run instead, so each run starts clean and nothing outlives it.

Right now on_page_ended keeps a function-local static map from window label to PageRecovery. That map is created on first use, shared by anything that ever calls the handler, and destroyed only with other static objects when the process exits. That clashes with run_program's contract, which ties its cleanup to the run and may even end the process without running destructors. It also means a second call to run_program in the same process, as a test might do, inherits the earlier run's failure counts. A window could then jump straight to the error page after one crash.

I will give the map an owner. on_page_ended takes the map by reference, and run_program creates one per run and captures it in the on_page_ended callback. I capture it through a std::make_shared pointer rather than by value, probably because the callback type has to stay copyable and every copy should share one map. That way the map is released when the options and shell drop their copies. Labels still key the entries, so that part of the behaviour stays the same. Any other caller of on_page_ended needs a look, since it now needs a map. A test should drive page endings through two separate option sets and check that one set's failure count does not carry over into the other.